When a saved progress file records a length of 0 but still lists downloaded bytes or a finished range, the download writer trusts it today. With a finished range, the download is served straight from whatever stale data file sits on disk, and no request goes to the server. Such a record should count for nothing, so the download starts over from byte 0 and delivers the server's content.

In ChunkDataWriter::open, the loaded plan and length are both thrown away when length is below zero or isConsistentPlan rejects the plan against that length. A length of exactly 0 gets through. It seems isConsistentPlan accepts ranges like {0, 0, 0} or {0, 300, 300} for a length of 0, though I still need to check why. Either way the writer then reports downloaded bytes or a finished chunk and hands back the old data file's contents. This library stores bytes only after the length is known, and an open-ended download saves -1. So a record with length 0 that claims anything is not one we wrote, and the simplest fix is to treat a length of 0 or less as no record at all: clear loaded and reset length to 0. I could instead tighten isConsistentPlan for the zero case, but that puts the rule in a less obvious place. The length test in open is already where untrusted records are dropped.

The test should write a stale 300-byte data file and a progress file with length 0, then cover several cases. These are an empty finished range, a finished range covering the whole data file, a partial range ending at kBlock, and a finished range that follows an empty one. For each case it should check that downloadedLength() is 0 and that firstChunk starts at 0 with a positive end. It should then finish a 1000-byte download and confirm the delivered bytes are the new source, not the stale ones.